The table's navigation code repeats itself. First and Last are near copies, and so are Next and Prior. FetchAfter re-implements the prepare, bind, step and load sequence that FetchOne already does. I want this consolidated without any change in behaviour, so that later fixes to cursor movement or fetching land in one place.

Today FetchOne binds every parameter with the kind of the primary key column, key_column_. That is why FetchAfter cannot reuse it. Its position parameters belong to the current order columns, so it prepares its own statement, binds each value by def_.fields[order[i]].kind, steps, loads the row, and raises the same "Cannot read table" failure. I'll give FetchOne an optional pointer to a column list. Parameter i then binds as (*columns)[i], and a null pointer keeps the key-column behaviour so existing callers are untouched. I chose a defaulted pointer over a second overload or always passing a vector, because it leaves FindKey-style callers as they are.

For navigation, First and Last differ only in which edge they fetch and whether bof_ or eof_ is forced true. The other flag is the negation of has_record_. I'll pull the fetch, clear and flag logic into LandOnEdge(last). I keep it separate from MoveToEdge, which wraps it with CheckBrowseMode and the scroll hooks, because SetIndexName or similar code probably wants the landing without the hooks; that needs a look. Next and Prior become Step(forward), which uses a reference to eof_ or bof_ as the edge flag. A test should check that the Bof/Eof flags on an empty table and on one-record tables stay the same after First, Last, Next and Prior, that AfterScroll fires only when a record is loaded, and that Next still works with a non-key index whose order values are text.